Every search in the reports tab of the history browser runs a separate count query over the whole archive, even when the first page already holds every match. That query is wasted work on each keystroke. Counting should happen only when the matches go past one page, and the label must still show the full total.

Today THistoryReportsTab::Reload calls CountReports(store_, filter, &error) before it resets the paged model. So every reload runs a count query and then the first page query over the same filter. When the first page is the whole list, the count is already known: it is the model's rowCount. My plan is to reset the model first and read model_->Error(). If there is no error and canFetchMore({}) reports nothing left, rowCount is the count. Only when more pages remain do I fall back to CountReports. An error from either query still clears the label, which is how it behaves now.

I'm not going to count by fetching every page. That would load the whole result set. Edge cases are an empty result (rowCount 0, label shows 0), exactly a page, and a page plus more. The test should search for more than two pages of matches and check that the label gives the total, not the page size. It should also check that rowCount stays at one page until fetchMore, and that a search with no matches still reads 0.